Messages numbered 1000 and above do not come out right. The table stores each language's messages one thousand keys apart, so a message such as 1005 in Italian lands on the key of English message 5. One text silently overwrites or shadows the other, depending on load order. Messages from 1000 up to 9999 should load in every language without disturbing any language's first thousand messages. Existing message numbers and the language setting should keep working unchanged, so current callers and translations need no edits.

Today caricaTabella reads each language file and inserts every line at i * 1000 + numero, where i is the language's index. CaricaTesto and testoDa then look up numero + IMPOSTAZIONI.LINGUA, and LINGUA is that same thousand-step offset. This works only while numero stays below 1000. From 1000 on, the key of language i and message n equals the key of language i+1 and message n−1000. The hash keeps whichever insert comes last, so messages of one language replace or mix with another's. Out-of-range numbers, negative or very large, are also inserted with no check.

I don't want to change the thousand-step offset itself. LINGUA, the existing tests and probably other callers build keys as lingua + n for the first thousand messages. Instead I keep that scheme below 1000 and give numbers from 1000 to 9999 a separate range well above every offset plus 999. That range is computed from the language index and the number, and the index is recovered as lingua / 1000. Lines numbered outside 0..9999 are skipped. I put the mapping in one public function, ChiaveMessaggio, and declare it in the header. Both CaricaTesto and testoDa go through it, so a key never has to be computed by adding to LINGUA. Other places that still add to LINGUA by hand probably need a look.

A test should check every number from 1000 to 9999 in all ten languages. The same numbers should be defined as in English. Each text should be non-empty with no newline or tab. No resulting key should equal any language's offset plus n % 1000.